Closing the app with many video panes open is slow: the channels take a long time to shut down, and the window should not stay on screen or block while that happens. The window should vanish at once, and every channel should still close cleanly before the session goes away.

Today EmptyWallForClose hides the dialog, then panel_ and tree_. The destructor stops diskGuard_, deletes any open login dialog, and then deletes tree_ and wall_ in that order. The comment above that deletion still says the panes close their channels themselves. That no longer describes the flow. The panes only hand their channels to the ChannelCloser, and the wall's end finishes whatever is still closing. That wait belongs in the destructor, after closeEvent has hidden the window and the event loop has ended, so it is never felt as a frozen UI. I am rewriting that comment and adding one to EmptyWallForClose so they state this ordering and the point at which waiting is allowed.

The real cost is throughput. ChannelCloser runs 4 threads against up to 256 pending closes, with a 10000 ms stop wait. With a full wall, the queue probably drains too slowly for that window. Raising kThreads to 8 is simpler than a separate shutdown path, and the existing ordering already keeps channels ahead of the session. A test should close with a full wall and check three things: the window hides immediately, every channel finishes before the session is torn down, and shutdown stays within the stop wait.